Saving the view back to the format data files misbehaves when several graphs use the same file, whether it is named the same way, through a "." path, or through a link. The file is rewritten once per graph, so turns pile up, and nothing says which graph's view was kept. A zoom is saved as a scaled maximum rather than the Z range on screen, so an automatic range or a zoom-out is lost. After saving, the user gets no sign of how many files were written. Shift with the mouse wheel should also scroll the page sideways.

Today `writeBack` walks the slots one by one and calls `writeBackView(file, turnSteps, zoomSteps)` for each slot that has a format file. If two slots point at one file, that file is read, changed and replaced twice. The second pass starts from the first pass's result, so the turn is applied twice. The zoom is just as weak: the writer swaps ZMN and ZMX if they are reversed, then multiplies ZMX by `kZoomBase` raised to the steps. That only works when the file already held a real range that matched the screen. It cannot reproduce an automatic range, and it handles a zoom-out poorly. A successful save also passes silently: only failures produce a message.

My plan is to collect, for each slot with a file, a view holding its turn steps, its zoom steps and the Z range it was drawn with. I then group these views by the file they really reach. The writer already resolves files with `canonical`, so the grouping should use the same idea, and checking that the grouping helper does this is the first thing to confirm. Each file is written once. The lowest slot's change is the one written. Any other slot that shares the file but has different steps is listed as dropped, and a single message names the file, the graphs that use it, the graph whose change was written, and the graphs whose changes could not be kept. Slots with no file have their steps cleared straight away. For a group that was written, I clear the steps of every graph in it, so the next draw shows what the file now holds. When a write fails, the steps stay, so the user can repair the file and save again.

To save the range that was actually on screen, the drawing has to remember it. `Adrw` records `ScreenZMin` and `ScreenZMax` only when drawing to the screen, and sets them to NaN when the graph was not plotted. When zoomed, the writer puts that shown range into line 13. If the range is empty, reversed or not finite, and NaN fails the comparison, it leaves line 13 alone and returns a note, while the turn is still written. So the writer now returns a result holding either a failure or a note instead of a bare optional. I show the note and the shared-file text together as one exclamation message. This makes `kZoomBase` unnecessary.

For feedback I add a label in the top row, placed to the right of the horizontal bar and given a name and an accessible name. It reports how many files were written, including zero. `showPage` and `changeView` clear it, so an old count never stays next to a different page.

For Shift with the wheel, some platforms already move the delta onto x and others do not. Folding x+y into x and zeroing y covers both cases without checking which platform we are on. `scrollByWheel` therefore has to take the modifiers, and its declaration in the header has to change with it.

Tests should pin down several things. One file reached under three spellings, including a symlink and a "./" path, with equal steps, is written once with a single turn, produces no message, shows a count of one, and has all steps cleared. Differing steps write the lowest slot's change, and one message names the others. A separate file in the same save gives a count of two. A Shift-wheel event on either the picture or the window moves only the horizontal bar.